The bookmark list can only be exercised through the main window. Adding a search result, removing a bookmark, exporting the bookmarks as a food database file and building the drag texts all lack tests, and a failed save must not leave the list and the file out of step. I want that behaviour to work without a window. Every change should rewrite the bookmarks file, and a failed write should take the change back. Export should behave predictably when there are no bookmarks or the user cancels. All of it should be testable headless, next to the file-format tests.

The bookmarks header currently holds only the file format. BookmarksFileBytes builds a 32-bit count and a 16-bit length followed by Windows-1252 text. It returns an empty optional once the text passes kMaxBookmarkTextBytes. WriteBookmarksFile writes atomically, and WriteBookmarks shows "Error #203". ParseBookmarksFile and ReadBookmarks read the file back, copying a damaged one to path + ".unreadable" and showing "Error #202". Its test checks bytes, truncation cases and the size limit. Nothing holds the list of records while the program runs, so adding, removing, exporting and dragging probably sit in the window code, where no headless test reaches them.

My plan is to move the format into its own header, bookmarksfile, and keep the same functions there. The bookmarks header then becomes a Bookmarks QObject. It owns the records and gets the Paths, the LanguageTables and the Messenger by reference. It offers ReadBookmarks, Add, Remove, Export, DragText and ResultDragText. The window's wait cursor becomes two signals, fileWorkStarted and fileWorkEnded, so the class never touches a widget. I could instead keep free functions that take a QStringList and have the window do the undo. I don't, because then the rollback rule would stay in untested window code, and the rollback is exactly the part most worth pinning down. A private write(path) shows "Error #203" on failure, and both Add and Remove use it, so they report the error the same way.

The edge cases are these. Add stores the values scaled to the chosen weight: 200 kJ and 48 kcal at 150 g become 300 and 72. It then rewrites the file and tells the user "'Rice' is added to the bookmark list.". Remove with a row past the end returns false and changes nothing. If the bookmarks path points into a missing folder, both Add and Remove show Error #203 and restore the previous records exactly. Export with no records shows an Exclamation warning under the "Dietlens" title and opens no file dialog. Otherwise it opens one dialog. That dialog starts in DatabaseFolder, uses the "Menuvia FOOD Database file (*.dat)" filter and leaves the default name empty, because the filter already shows the .dat files. An empty answer and an answer of "*.dat" both count as cancel. A name without an extension is written exactly as given, and exporting never creates the bookmarks file itself.

The drag texts start with "DLITEM-". A comma in the name becomes a period, and the values are rounded for display: 319.2 becomes 319 and 7.315 becomes 7.32. A search result dragged at a weight is scaled first, and the "Exported with Dietlens" note goes into the note field. None of this should show a message when it succeeds.

Other code has to follow. The window has to create the buffer, connect the two signals to its cursor, call ReadBookmarks at start-up, and replace its own list handling with calls to the class. That still needs a look. The reading, size-limit and truncation tests belong with the format, so they have to move to a test for the new file header rather than be lost. The Error #202 behaviour on a damaged file moves into ReadBookmarks, which skips the read entirely when no file exists.

The new test builds an AppState with the English language tables. It points BookmarksPath and DatabaseFolder into a temporary folder and recreates the buffer for each test function. After Add and after Remove it compares the file's bytes with BookmarksFileBytes of the current records, so the buffer test stays tied to the format. It covers the rollback through a missing folder and the four export answers as data rows. It also checks the exact dialog title, filter and start folder, and both drag texts, with an empty messenger afterwards.